When a subtree is removed and dies while its document stays alive, any node that script still holds from inside it has to remain a root of that document. That covers an element nested below the removed one, and a node inside a template's contents when the template dies during a removed ancestor's release. No test covers this today. I am about to change when dying children and newly parsed nodes get a document handle, to avoid needless count traffic, so a regression here would go unnoticed.

Today the DOMContainerNode destructor calls becomeRoot(handle) on every child it detaches, including children that die a moment later. For those, the count taken on the handle is wasted work. The tree builder likewise makes every node with m_handle, even though an inserted node reaches its document through its root. I want only children that live on, or that wait in pendingDestruction, to become roots. Parsed nodes, except a TEMPLATE element whose contents are made with it, would start with an empty handle. The danger is a held node two levels down. When the removed div dies, the section under it dies and drains, so the held paragraph only gets a handle when the div's destruction reaches it after the section's children are taken. That chain probably still resolves, but it needs pinning.

The test builds both shapes. It takes a paragraph below a section in one div, and a paragraph inside a template's contents in another div. It records the contents' document, which should differ from the main document. After each removal, it checks that the held node has no parent and still resolves to the right document. The first node's ownerDocument should equal the main document and its textContent should be intact. The template paragraph's document() should still be the contents' document. Finally the body should be empty.